The helpers that pull text out of a router status page (StatusPageTexts, ExternalAddressIn, tag_auslesen, feld_lesen) are only checked against well-formed pages. A garbled or truncated page must still end in a text or a conversion error, never a crash, and this guarantee should be enforced.

These helpers cut fields and tags out of a page by searching for separators and indexing into what they find. An index past the last field or a page cut off mid-tag could probably read out of range. I'll check the bounds in each one as I go. StatusPageTexts may report bad input by throwing TConvertError. The other three have no such path, so any exception from them should fail the test.

I'll use a fixed-seed linear congruential generator rather than an external fuzzer. That keeps each run the same and keeps it in the normal suite. Each round builds a page of 0 to 199 characters. About a third of them are '-', the separator passed to tag_auslesen and feld_lesen, so leading or trailing separators and runs of them all show up often. The rest are byte values 0 to 255. The field index for feld_lesen varies from 0 to 8, so on the shortest pages it asks for more fields than the page has.